A kept group, such as a footnote, whose text is Windows-1251 is left as raw bytes on saving. Fonts are renumbered on save, so its font number can come to name a double-byte font and its Cyrillic letters are misread. Such text must keep its meaning.

Today `PendingRun::takes` returns false at once for code page 1251. The comment assumes such bytes mean the same under the written page, so they stand for themselves and stay raw. That assumption fails because the saved document numbers its fonts anew. In the new test, the footnote's `\f2` ends up naming the Mincho font (fcharset 128). The raw \'cf\'f0 would then be read as Japanese, not as "Пр". So I drop the 1251 exception: bytes at 0x80 or above join the run like those of any other page, and the rest of `takes` stays as it is.

Once that exception is gone, the name `keptFor1251` is misleading. I rename it `keptWithUnicodeText` and update the caller in `Interpreter::keptBytes`. Its arguments stay the same. The test should pin the renumbered-font case: Serif and Sans at fcharset 204 and Mincho at fcharset 128, in a 1251 document. The footnote must still read "Пр" after the round trip. The existing cases, for example the page changed inside a footnote, should still pass. I should probably check that bytes below 0x80 on a 1251 page still stand for themselves.